Several Qt dialogs convert the UTF-8 text tables to QString in their own ways. Some call QString::fromUtf8 inline, and others keep a private helper for it. The modem dialog is one of them. Every dialog should use one shared way of doing this conversion, so labels and captions stay consistent and the duplicated code goes away.

TFormModem builds its window title and the rate label by calling QString::fromUtf8 on entries from txt::linkTexts(). The local-port form, the connection parts, the password dialog and the error-reporting helper do the same inline. At least three config files each declare an identical anonymous-namespace Q(const char*). I'm moving that helper into a shared header under platform/qt, because those files already call it Q and a short name keeps widget construction readable. A QString subclass or a macro would be heavier than a single free function.

In this file, I include the new header and replace the two fromUtf8 calls with Q. "bps" stays a plain literal, as it is now. The config files must drop their local Q definitions, or they'll get ambiguity or redefinition errors. The file that uses e.what() can rely on the header for QString. A build of every touched file is the main check, plus probably a look that the modem dialog title and label still show non-ASCII text correctly.